Reading a model page fails outright whenever the event parser rejects the body, for example when an unused field carries a number too large for a double. The general envelope reader accepts such bodies, so model pages should decode them too, instead of returning an error.

Today ReadModelPage runs json::ParseEvents over the body with a fresh Builder, and any parse failure goes straight back through Fail(parsed.error()). Only on success does it build the envelope from builder->root via ReadParsedEnvelope and decode the ModelPage. The event parser is stricter than ReadEnvelope: a number that no double can hold makes it refuse the whole text, even when that number sits under a key the page decoding never reads. So a body the envelope path would accept ends up as an error here.

Rather than loosening the event parser, I fall back when it refuses: call ReadEnvelope on the raw body, return its error if it also fails, and otherwise return DecodeData<ModelPage> on it. That way the envelope reader has the final say. Whatever the fast path does after decoding the page, such as post-processing, does not happen on the fallback, and that needs a look. Tests should pin down that an oversized number in an ignored field still decodes the page, and that truly malformed JSON still fails with the envelope's error.